When a control is disabled with EnableWindow, its look does not change until something else repaints it, and the same happens when it is enabled again. The static control already repaints on its own. Edit, list box, combo box, scroll bar and button controls do not. One visible case is the groups window: its scroll bar is greyed while the name editor is open and still looks greyed after Enter closes the editor. Every control should show its disabled or enabled look as soon as the change happens.

Right now StaticControl::Handle answers WM_ENABLE by invalidating its own window, so only the static control repaints when its enabled state flips. The other controls paint according to whether they are enabled, but nothing marks them dirty when that changes. Their old pixels stay on screen until some unrelated invalidation comes along. The groups window scroll bar is one visible case.

I could copy the WM_ENABLE invalidation into each control's Handle. But every control paints by its enabled state, so the rule belongs in the shared dispatcher, ControlProcOf. After control->Handle runs, I'll invalidate the whole window with erase when the message is WM_ENABLE. I have to check control->Alive() first, because the handler might have torn the control down. With that in place, the per-class case in StaticControl becomes redundant, so I'll remove it to avoid invalidating twice. Doing it after Handle means a control's own WM_ENABLE logic still runs first.

The test goes in the Controls suite. It covers EDIT, LISTBOX, a dropdown-list COMBOBOX, a vertical SCROLLBAR, BUTTON and STATIC. Each one gets some content so the disabled look can actually differ. For each, I grab the peer's rendered image after UpdateWindow and pending messages are processed. Then I disable the control, process messages and expect a different image. Then I enable it again and expect the original image exactly. Nothing else may invalidate the control between those steps, so the repaint must come from the enable change alone. The exact match on re-enable also catches a half-done repaint. Alongside this, the groups window test checks that once the editor closes, the scroll bar's pixels match what a forced repaint of the enabled bar gives.